If I abort a download while the server is also refusing the active-mode data connection with a 425 or 426, the client treats this as the server's refusal. It then falls back to passive mode and retries. A user abort should end the transfer with an error, and no passive attempt should follow.

At present, RefusedBeforeData answers true whenever CancelRequested is set and the buffered reply starts with "425" or "426". The caller probably uses that answer to switch to passive mode and issue EPSV. Abort cancels the data connection and then calls Cancel, so it probably sets CancelRequested as well. From that flag alone the code cannot tell a user abort from the cancellation that follows a refusal. When the server's 425 lands after the user aborts, the abort is swallowed.

I'll add a member flag that records that Abort was called during the current transfer, and have RefusedBeforeData refuse to report a refusal when it is set. The flag needs to be reset in StartTransfer, but not while CancelRequested is still pending, because otherwise a fresh transfer could wipe out an abort that is still in flight. The test scripts a 150 followed by a 425, has OnStatus call Abort as soon as the 150 arrives, expects ESockError, and checks that no EPSV reaches the server.